When a field in the settings file is damaged, the reader still takes whatever digits it can find. A NUL in the middle of a number, stray letters, a line cut short or a blank field is read as the digits before the damage, or as 0. The setting then quietly ends up wrong, for example a log period of 1 day, and the operator is never told. A number, colour or language field that does not read whole should keep its preset instead. The operator should hear about it once per file, with every damaged line named, because silently altered logging or display settings are hard to notice.

Today the reader turns a field into a value with `number()`, which runs `Val` over the columns and rounds halves to even. `Val` is lenient. It stops at the first character that is not a digit, so "015" followed by a NUL and "45" reads as 15, and a blank days field reads as 0, which the range clamp then lifts to 1. `clampedNumber` clamps whatever `number()` returns. Nothing records that the line was odd. The link lines are stricter already: `linkNumber` reads the field whole through `WholeNumber` and gives -1 for damage. So the file reads its link strictly and everything else loosely.

I want one rule for every numeric field. A field is read whole, meaning an optional sign and digits with blanks around them, and anything else does not read. I'll fold the link's whole-number reading into a `wholeField` helper that returns an optional and takes a base, so colour fields can go through the same path. `linkNumber` becomes a thin wrapper that keeps its -1. `clampedField` returns nullopt instead of a clamped guess. I prefer this to tightening `Val`, which other callers probably rely on being lenient. It is also better than treating 0 as "missing", because 0 is a real value for some fields: an interval of 0 still reads and clamps to 1.

When a line of a setting does not read, the setting keeps what it had, and the line is collected in `unreadLine`. The lines are kept once each, with NULs shown as blanks so the message stays on one line. After `applyIp`, a single `tellUnreadLines` reports them all, together with the file's path, under a new text number. `tellOnce` means that reading the same file again, which is what Cancel in Options does, stays quiet. Once the file is saved, the damaged fields are written out with their presets, so a later read is clean.

The edge cases need care. If the `[ADD]` count does not read, the slot count should become the last slot of the list that names something, at least 1, rather than the preset count, because dropping named cabins would lose data. A slot line whose enable digit does not read keeps its name but takes the preset enable value. A log item line that does not read is dropped rather than added as entry 0. A `[LOG]` line with a blank days field is unreadable as a whole, so interval, days and store all stay at their presets. For the link, `[SER]=x` and a `[MOD]` line without "=" should now give the preset flags and an empty modem string. These lines join `UnreadLines` under their keys and are written back as they stood. That means `chkServer_Click` has to drop a kept `[SER]` line, or the operator's choice would be overwritten on save. Lines of address keys that name no byte, such as `[IP9]`, `[IP]]` and `[IPx]`, should not count as settings, so a file holding only those is set aside like any other file without settings.

The file-checking helper needs to match. Its `plainNumber` and `plainHex` become `wholeNumber` and `wholeHex`, and its speed table should compare the whole speed before the comma, not the first four characters, so that 96000 no longer matches 9600.

In the tests, the old "interval 0 and blank days" case splits into two. In the first, interval 0 with real days and store reads as 1, 45 and 120. In the second, a blank days field keeps 10, 30 and 60. A new test damages fields on each of seven lines of a file whose values all differ from the presets. It checks that each setting holds its preset and that exactly one message names the path and every damaged line. It also checks that a re-read tells nothing new and that saving then reading gives the presets back. The link-line test's expectations for `[SER]=x` and `[MOD]1 AT&F` change to the presets.